Printing a range of pages leaves the layout's printTarget pointing at the printer's target, so the preview keeps drawing to the printer until its next redraw. Printing should leave the layout's target untouched, so the preview and later drawing work as before the print.

Today PrintPages switches layout.printTarget over to printer.target() and leaves it there after the jobs are spooled. The test ARangeGivesOneJobPerPage even pins that leftover state by expecting &printer.target() afterwards. The preview tests accept the same thing, with a comment that the target stays on the printer until the next redraw. The printer interface is moving toward handing over whole page values through printPage, with jobOpen, finishJob and dropJob behind it. So printing should probably record each page separately and never repoint the layout's target at all.

In this test I'll record whatever printTarget held before the call and expect the same pointer after printing pages 2 to 3. That is what should be pinned, not any specific object. The empty range 3 to 2 and the range 5 to 9, which runs past the last page, keep their counts of 0 and 1. The preview tests should expect the canvas target right after printing, not only after PageDown.